The form tests assume the default font. They compare exact pixel sizes, such as the 400x215 fixed shape of the device status form. On a machine with a larger or different font the forms grow, and these tests fail even though nothing is wrong. The tests should accept a form that is at least the designed size, and still confirm it is fixed.

Right now formShape prints the form's minimumSize and adds "fixed" when the minimum equals the maximum. DeviceStatusForm's test compares that string to "400x215 fixed". A larger font pushes the minimum past 400x215 and the string no longer matches. I can't just print the real minimum, because then the expected string would depend on the font. So formShape takes the designed size as a second argument. When the minimum is at least that large in both directions, it prints the designed size. Otherwise it prints the actual minimum, so a form smaller than designed still fails.

I also make "fixed" check that the current size equals the minimum, so a form that has not taken its fixed size is caught. Every caller of formShape needs the new argument, including the alert-language and terminal-info tests with their own sizes. Exact size comparisons in the other form tests should become lower bounds too.